Tavik mail can follow web links out to the desktop's browser. The reverse does not work: a mailto: link clicked in a browser or another desktop program does not open in Tavik mail, and the settings give no way to make that happen. Users who want Tavik as their mail program must find and run desktop tools by hand. The Advanced settings, next to the web browser choice, should offer a single action that makes Tavik the desktop's mail program. It should then say plainly whether the desktop accepted the choice or refused it.

The setup form already asks the desktop for its web browser through an injectable std::function, RegisteredBrowser, which defaults to registeredWebBrowser and can be replaced in tests. I want the same shape for the other direction: a member holding a function that returns bool, set by default to a new setDefaultMailProgram in the desktop-defaults module. The header says that function calls xdg-mime, and xdg-settings where the desktop keeps its own choice, and returns false when xdg-mime is missing or refuses. Keeping it a replaceable member fits the existing pattern, lets tests stub it, and keeps the form from running processes itself.

In the UI, the "Web" group uses a grid with the browser line at row 0 and its buttons at row 1. I add a "Set as default mail program" button in its own horizontal layout at row 2, column 1, with a tooltip and a stretch so it lines up with the browser buttons. The click handler returns at once if the function is empty. Otherwise it reports success through userInteraction().inform, or failure through error with a message that names xdg-mime. The button pointer and handler also need declaring in the header.

Taking over mailto: links makes me look again at how the message view hands them to composition. MemoLinkClicked currently strips the "mailto:" prefix and everything after "?" before calling composeTo_. I want to pass the whole link, so that subject, cc and body reach the composer. The composer probably needs to parse the full link, and I should check that. For the test, I put a fake xdg-mime script on the path that records its arguments and exits with a status read from a file. It should confirm the arguments are "default", "net.tavikmail.Tavik.desktop" and "x-scheme-handler/mailto". A second click with a nonzero exit status should produce the error text, so the test sees exactly two messages, success and then failure.